Serving a large file through the pass-through route misbehaves today. The host reads the whole file into memory before it answers, and it holds the module-wide lock while it does. As a result, a multi-gigabyte file can exhaust memory, and a slow reader stalls every other request, including API calls such as KXRGetState. The head's Content-Length also cannot express sizes past the 32-bit range. A file answer should stream in full with a correct 64-bit length, keep memory flat, and leave other requests answering promptly while one client reads slowly.

At present, AnswerFile opens the file, takes its size with rvOSGetFileSize as a uint32_t, allocates a block of that size plus two, and reads it all into memory. It does this while ProduceAnswer sits inside ModuleSectionEnter/Leave. BuildRouterHead then writes Content-Length with %d from an int32_t length. This gives three problems: memory grows with the file, the lock is held for the whole read, and the length type caps out below 4 GiB. Sending probably happens after the lock is left, but the buffering and the 32-bit sizes remain.

I plan to keep the producer path intact and let the request carry a file handle out of the locked section. ProduceAnswer sets streamFileAnswer on the CHttpRequest. When AnswerFile sees that flag, it takes a 64-bit size with rvOSGetFileSizeEx and hands back the open handle and size instead of a buffer. An empty file, or a failed size query, closes the handle and returns 0, so the file server gets the path as before. RoutedAnswer gains file and fileSize fields. After the lock is left, kxrHttpdRequest streams the file in 256 KiB pieces. The first piece is read before the head is built, because RouterContentType looks at the answer's first bytes. BuildRouterHead takes an int64_t and prints it with PRId64. It clamps the value to INT32_MAX only for the content-type call, which still takes int32_t. I am choosing this over simply widening the existing buffered path, because widening would still hold gigabytes in memory and keep the lock tied to file size. The loop has to stop on a zero read as well as a failed send, and the handle needs closing on every path. I still need to check that the new branch in kxrHttpdRequest does that.

The test helper HostProcess needs a Process() accessor so the test can read the host's VmRSS from /proc. Where /proc is absent, that reading returns -1 and the memory check is skipped.

The test should write a sparse file of 4 GiB plus 100 bytes whose last 100 bytes are a known tail. It requests the file through /KXRPassThrough and reads only the head, then checks that Content-Length matches the full 64-bit size. While that reader is stalled, KXRGetState must answer 200 in under two seconds, and resident memory must stay under 512 MiB. Finally, the test drains the socket, keeping only a rolling 200-byte tail, and checks that the byte count equals the size and that the tail arrives last.